A damaged or truncated installer download today gets unpacked and run as if it were sound. Its unzip library and archives are written out and used without any check. The installer should detect a corrupted payload, stop with a clear "file is damaged" message, and load nothing from it.

Right now WritePayloadPieces reads the uninstaller image, the unzip library, the size table and the archives, and writes each one out except the size table. Nothing confirms that the bytes are the ones the packer wrote. One flipped byte in an archive or in UnzLib.dll still goes to disk, and the library is loaded later. I want the packer to store a length and a CRC-32 behind the last archive. The coverage runs from the library through the last archive. The image is left out because it is the uninstaller, written before checksumming starts. The reader sums the pieces as it reads them, so nothing is read twice.

After WriteArchivePieces succeeds, it reads the trailer and compares. A file may still carry a signature block after the payload, so only the trailer's own 16 bytes are read. Installers from other packers have no trailer, so a missing signature must count as "not damaged". In the end-to-end test that hand-edits the payload, the trailer has to be stripped. On a mismatch I log the German damage message and return rcReadSetupFile. Tests should pin three things: a sealed container with a signature block extracts with four archives; a flipped archive byte yields rcReadSetupFile; and the two final log lines are as expected.